The fault-injecting test file system can't stand in for the real one once the platform layer can create a file for appending, remove a file and report a per-user state folder. The new run journal depends on those calls, but tests can neither fail them nor see them. Journal tests need to fail each of these calls by path, including appends and flushes on an open file. A failed append should leave a partly written file, as a disk filling up would. Tests should also be able to point the state folder at a test location, and to check a condition at every call of a whole run.

The wrapper routes each call through one helper, Enter, which runs any hooks registered with Before, records the call in calls, and returns the code of a matching fault rule or zero. move is the exception: it records its own entry with both source and target, then checks kMove against the source and kMoveTo against the target. The Call enum and the overrides stop at kWriteFile. The platform interface now also declares createAppend, removeFile and getStateFolder, so this class has to implement them. Until it does, it probably won't compile as an implementation of that interface.

removeFile and getStateFolder fit the existing pattern: Enter, then forward. getStateFolder has no path, so I pass "" to Enter. A rule registered for every path ("") still catches it. I also want a way to answer with a fixed folder, so tests never create anything under the real home or profile folder. That means a SetStateFolder setter, with a fallback to the inner answer when it is empty.

createAppend is harder. It hands back a stream object, and the appends and flushes happen on that stream, not on the file system, so Enter never sees them. Faulting createAppend alone would never test a journal that fails halfway through a run. So I wrap the inner stream in a private Stream class. It holds a reference to the wrapper and the file's path, and it puts its own append and flush calls through Enter as kAppend and kFlush under that path. This lets rules target one file's appends the same way they target any other call. When the inner createAppend returns null, I return null and leave the inner error code as it is. The stream keeps a reference to the wrapper, so it must not outlive it. In a test that probably holds.

When an append fault fires, the stream first writes size / 2 bytes to the inner stream, then returns the code. The real Posix writeAll can stop partway on a full disk, and the Win32 append loops over chunks, so a torn tail is a real outcome. The journal reader has to cope with it. A 1-byte append writes nothing, which is still a valid torn case. I ignore the inner result of that half write, because the injected code is what the caller should see. I document this next to Fail, beside the note on failed listings.

Watch takes one callback, called at each call after it is recorded and before its fault is checked. A test can then check something that must hold at every step, for example that the journal is flushed before a move. I call it in Enter and in move, since move doesn't go through Enter. I pass a copy of calls.back() rather than a reference. A watcher that itself touches the file system would push onto calls, and the vector could reallocate under the reference.

Tests should pin down the following. Appends and flushes are counted under the created file's path. A failed append leaves exactly the first half of its data in the file. A failed createAppend returns null with the rule's code. getStateFolder returns the set folder without calling the inner file system. The watcher sees every call once, moves included, in the same order as calls.